When the scanner writes its documents for a monorepo, it always produces one single context.md index, even though the split option exists. The old comment says areas are not detected yet, so every split mode ends up the same. For a repository with several areas, users should get a navigation index plus one document per area, and an infra document when there is infrastructure to describe. Split mode "never" should keep today's single index. The end-of-scan summary should tell the user what was written.

Right now write_documents writes the optional schemas document and then always writes context.md from render_context_index. The comment admits that areas are not detected, so options.split has no effect here. Then it removes stale outputs and reports scan_summary, which only gets the root, the schemas flag and the full option.

My plan is to ask format::detect_areas for the areas unless the split mode is Never. In that case I use an empty list, so the old single-index path stays as it is. If the list is empty I write context.md as before. Otherwise context.md becomes the navigation document from render_navigation. I write each area as "area-<slug>.md", and I write infra.md only when render_infra returns a value. I compute infra only when areas exist, because without a split there is no navigation index linking to infra.md and the file would sit orphaned. The navigation renderer needs to know which sibling documents exist so its links never dangle, so I pass it a WrittenDocuments holding the infra and schemas flags. I use that instead of having it re-derive them. All the writes go through the same write helper, so remove_stale_outputs still sees them. Files left over from a previous split run probably get cleaned up that way, though I still need to check that the helper records names in written.

scan_summary needs the areas and the infra flag, so its signature and its callers must change. Tests should pin down these cases: split Never gives a single context.md; a multi-area scan writes the navigation index, one area file per slug, and infra.md only when render_infra yields content; stale area files disappear after switching back to Never; and the summary lists the area documents.